Choosing how to reach the parallel ports is all-or-nothing today: the machine gets one way (direct I/O, ppdev or the simulated port) for every port at once. The command-line messages follow that single way, with text like "the simulated port reaches only …". Each candidate port should instead be reached on its own, or marked unreached. The loopback, unreachable-port and ports-listing output should then name the way used for the specific port in question. When no real port answers, the simulated port at 0x378 should still serve and be called out plainly.

The fixture's Start takes a list of bases that defaults to {0x378} and builds a SimulatedPort over them. Its bus-choosing lambda returns a BusChoice whose way is Simulated and whose bases are those same bases. The tests expect that shape in the output. Loopback of 0x0278 prints "through the simulated port", and an unreachable port reads "the simulated port reaches only 0x0278". With an empty list it even reads "reaches only no port".

BusChoice no longer carries one way and one list of bases. It now carries a survey of ports, each with its own base, label, way, reason and fix. The runner derives the reachable bases from the ports whose way is not None. When nothing was reached, it falls back to the simulated port at port::kDefaultBase. It names the way per base, so "direct I/O" comes from the surveyed port's own way. The fixture therefore has to describe a machine rather than a bus. Setting the old fields cannot compile, and it would not exercise the new per-port path anyway.

I'll rename the parameter to realBases, defaulting to empty. Empty means the machine has no real port, so the simulated port at 0x378 serves. A non-empty list means simulated ports at those bases stand in for real ones reached by direct I/O. The lambda walks io::CandidateBases(realBases) and pushes one surveyed port per base. Each gets its io::PortLabel and io::IsLegacyBase flag, and Way::Direct when the base is among realBases, else Way::None. One string field between the legacy flag and the way has a meaning that is unclear to me, and I leave it empty. I pick Direct rather than Ppdev because its name in messages is just "direct I/O", with no caption to fake. The bus itself stays a RecordingBus over m_rec, so every access is still recorded from the start. Checking membership needs std::count, hence the algorithm include, along with the candidate_ports header.

The cases for unreachable ports need rethinking. The old "no port" case collapses, because empty now means the simulated 0x378 is reachable. With no real port, asking for 0xD010 must fail with "only 0x0378 can be reached". A bare --loopback against a real 0x278 must refuse the default 0x0378. I'll add two real bases, 0x278 and 0x378, and ask for 0x0300. That pins how several reached bases are joined ("0x0278, 0x0378"), and it uses a legacy base that is a candidate yet unreached. In every such case the exit code stays 2, stdout stays empty, and the recording log must stay empty. Under direct I/O, an access outside the granted ranges would kill the process.

The expected strings change with the runner. Loopback of a given real port now says "through direct I/O". The ports listing without a real port still fails, still lists 0x0278, 0x0300, 0x0378 and 0x03BC, and runs no panel. It must now say "the panel would use the simulated port at 0x0378".

I'll also add the positive --ports case. With a real 0x378 it must return 0 and say "the panel would use 0x0378 (direct I/O), the default". That way both branches of the listing are pinned: the simulated fallback and a real port reached directly. The remaining loopback tests keep calling Start with the default, so they exercise the no-real-port fallback. Their expectations probably still hold, but they need a look once the runner's wording settles.